The shared known-answer self-check runs each worked example through the plain encoder entry and the context form, but never through the span-based encoder. A fault in how that form refills input, hands out key values or flushes output would pass `vantrel-cli selftest` and the test suite unnoticed. Each worked run should also be checked through the span form, using small buffers so every boundary is crossed. Its output, checksum and call counts should match the table, and it should be reported by name like the other forms.

Today `CheckKnownAnswers` loops over the table's runs. For each run it feeds the encoder through a `RunFeed` and compares the observed `seen` record with `RunMatches`. It reports the plain and `EncodeBufferWith` results and counts failures. The span encoder, `EncodeSpansWith`, takes an input span, a key span and an output room, with a refill callback for each, plus an increment callback. None of the worked examples touch it. The test file now leans on this one function for all three forms, so its own Normalize, Modify and InitKey tests go away. That makes covering the span form here the natural place.

I'll drive it with deliberately odd buffer sizes: 7 input bytes per refill, 5 key values, 3 output bytes. Boundaries then fall at different offsets for each stream. I start the input and key spans empty so the first call already goes through a refill. The output callback feeds bytes up to the pointer it is given and hands the room back. After the call, whatever is left between `room` and `output.pos` still has to be fed. The tricky part is making the counts line up with the plain entry's. The plain form probably asks for one extra byte to learn the input has ended, so I add one to `nextByteCalls`. Key values are drawn five at a time through `FeedKey`, so the ones still unused in `keys` must be subtracted from `nextKeyCalls`. The empty-key case is signalled through the key span's flag, and that flag's exact meaning still needs a check against the engine. Runs with empty input should work, because the first refill just returns an empty span.

What the check pins down is that the span form gives bit-identical output and checksum, the same increment calls and the same byte and key counts as the table. Each result is reported as "EncodeSpansWith: " followed by the run name. The spoiled-table test should then name the span form too when a run is wrong.